On the CARD page, a card is built and sent even when its fields are typed wrong. A bad access or week mask falls back to FFF or FF. A bad window time falls back to the all-day window. Together these open every door at every hour. A name that is too long is cut. A slot of -1 goes out as FFFFFFFF. The same slot problem affects Get and Delete. These inputs should be refused before anything is sent, and the refusal should name the offending field.

Today addCard passes readForm() straight into BuildCardAdd. btnCardGetClick and btnCardDelClick pass CardNoFromText(S(edCardAddNo)) straight into BuildCardGet and BuildCardDelete. CardNoFromText returns 1 for non-numbers, and for anything StrToIntStrict accepts it returns uint32_t(*v). So -1 becomes FFFFFFFF, and the other fields silently take their permissive fallbacks. I'll give CardNoFromText a FieldReader so an out-of-range number is refused while a non-number keeps its fallback of 1. I'll also add CheckCardForm, which names each control: edCardAddNo only when adding by slot, edCardAccess and edCardWeekH as hex masks of their width, edCardTS1…edCardTE3 as exact hh:mm within the day, and edCardAddText checked for length against kCardNameChars and for lone surrogates. On the page I read the form once, check it, and return through host_.ShowRefusal on the first error. Only if the check passes do I build and send. Get and Delete follow the same pattern with the slot alone.

The other approach would be to make BuildCardAdd itself refuse. But it keeps its fallback behaviour, and the existing BuildCardAddChecked path stays separate, so validation sits in front of building. BuildCardAdd now needs a throwaway FieldReader to call the new signature. The log page's count/index readers probably get the same treatment. Tests should cover these cases: the page defaults pass; slot "x" passes; -1 is refused by slot but not by UID; empty or XYZ access is refused; week G or 100 is refused; 7:30 and 24:00 are refused; a 17-character name and a half-pair are refused; 16 UTF-16 units containing a surrogate pair pass. The Get/Delete tests need the reader argument too.